The clinic day window opens at whatever size and place the system picks. It ignores the window it was opened from, can spill past a small screen such as an old projector, and forgets where the user left it. It should open centred over its opener on that screen, sized to show every input and the day's figures on a 1280 x 1024 desk screen. It should fit smaller screens and reopen where it was closed. Both it and the main window need tests against a made-up two-screen desktop.

The placement test builds its own offscreen desktop today. It writes a screens JSON into a temporary directory, points QT_QPA_PLATFORM at that file with offscreen:configfile, and then constructs the QApplication. The clinic day window test now needs the same kind of desktop, with a 1280 x 1024 desk screen and a small 800 x 600 screen to its right. Copying the JSON builder and the startup code into a second main would leave two places to keep in step.

So I move that setup into a shared OffscreenScreens helper. It takes named rects plus argc and argv, plus a callback that runs the tests once the application exists. The placement test's main then shrinks to listing its "large" and "small" screens and calling QTest::qExec inside the callback. The screensConfig function and the direct QApplication and QFile includes leave this file. The helper still has to write the file and set the environment variable before the application is created, as the old code did, and it should probably report a failure to write rather than carry on silently.

The same refactor lets the clinic day window reuse WindowPlacement::restored and centredOn, plus PlacementSettings with a name. The "moved" include paths in MainWindow point at the widgets folder. The placement tests here have to keep passing unchanged against the two screens. The new clinic day tests pin down three things: the window centred on its opener, the window fitting the small screen, and the window coming back where it was closed.